The shared split-preparation helpers (split sizes, drawing splits, the prepared standardized halves, split targets and block byte estimates) currently live in the signal_test namespace. They are not specific to the signal tests, though. The sample-space routes and other split consumers use them too, so the namespace placement is misleading and couples unrelated code to signal_test. I want these helpers to live in their own splits namespace, with the split index type staying where it is. Every caller, including the test suites, should refer to them under that name, and behaviour must stay exactly the same.

Today the header for the split machinery declares everything inside zarnet::signal_test. That covers SplitSizes, split_sizes, draw_splits, VecResponse, SplitGram, PreparedSplit, half_weights, prepare_split, the target builders and split_blocks_bytes. It also re-exports linalg::renormalized_slice_weights with a using-declaration. This nspace kernel test file builds a PreparedSplit through signal_test::prepare_split in several places: the primal-refit comparison, the degenerate-test-half case, the no-test-rows case and the thread/budget independence case. The Orientation test default-constructs one and fills x_train and x_test by hand. All of these have to follow the move to zarnet::splits.

I'm moving the namespace rather than adding aliases in signal_test. Aliases would keep the old, misleading spelling alive and leave two names for one thing. SplitIdx stays in signal_test because it is the resample-level index type those tests already use. That means the moved declarations now take signal_test::SplitIdx explicitly: draw_splits returns a vector of them, prepare_split takes one, and split_blocks_bytes takes a span of them. I'm also dropping the using-declaration for renormalized_slice_weights. The half_weights comment will name linalg::renormalized_slice_weights directly, so splits code never re-exports a linalg symbol. Anything that relied on the unqualified name through signal_test needs a look.

In this file, only the PreparedSplit type and the prepare_split call change spelling. Everything else stays as it is: signal_test::SplitIdx, resample::one_split, first_half, NspaceSplit, and the checks on ns.gram.frob against ps.x_train_fro and on ns.cross.rows(). The other test suites and the benchmark-style Data struct need the same requalification. That includes split_sizes, draw_splits, split_blocks_bytes and VecResponse in the splits tests and the nr refit check. Because argument-dependent lookup on MatView and signal_test::SplitIdx won't find splits::prepare_split, an unqualified call that used to resolve inside signal_test now has to be qualified explicitly. The compiler will flag every miss, which makes this mechanical. The nr test also qualifies stream_block_width as stream::stream_block_width.

No test should change values. The existing assertions already pin down behaviour: the Frobenius norm equality, the refit agreement, the zero cross block with no test rows, bit-identical results across threads and budgets, and the split-size, word-count and byte expectations such as 8960 and saturation to kU64Max. If they all still pass after the rename, the move preserved semantics. A successful build of every consumer confirms nothing still reaches for the old signal_test spelling.